The document class carries both the notes model and everything about the file on disk: where it is saved, the lock it writes under, and the notice left after a save. Callers cannot tell which is which. The file-related state should be reached as its own part of the document, and saving should behave exactly as before.

Today the saving tests set the target on the document itself with doc.SetPathName before calling SaveDocument. Other callers do the same, and the command-line SaveAs also calls SetFileLock and GetSaveNotice directly on the document. Those setters and the notice are moving behind the document's data-file object. These tests therefore have to set the path through doc.DataFile().SetPathName. SaveDocument, GetLastError, HasChanges and MarkModified stay on the document, and SaveAs still reads GetPathName from it. I could keep a forwarding SetPathName on the document so no caller has to change. That would leave the document's interface as broad as before, so I update every call site instead: the tests, the benchmark, the generators and SaveAs.

The tests should still pin down the same behaviour through the new route. When the path's folder is really a file, the save must fail and the document must still report changes. A new file must get mode 0600. An existing file set to 0640 must keep 0640 after the same document is pointed at it and saved again.